The Smart Redact sheet's scan runs detached from the sheet. When the sheet is closed or the program quits mid-scan, the OCR and regex scan can keep going in the background, and nothing guarantees the sheet outlives the calls that come back from it. Tests have to drain the whole global thread pool to be sure a cancelled scan is over. Scans should belong to the sheet: they stop soon after cancel or close, never reach a sheet that is going away, and let the program end promptly. Tests need a way to wait for the sheet's own scan.

Right now `runScan` builds a shared `QPromise<ScanOutcome>`, attaches a `QFutureWatcher` owned by the sheet, and pushes the work onto `QThreadPool::globalInstance()`. Progress goes through `setProgressValue`. The watcher's `progressValueChanged` updates `m_scanningText` using `progressMaximum()`, and its `finished` handler calls `finishScan` unless the future was cancelled or holds no result. Cancelling disconnects the watcher, cancels the future and deletes the watcher. The worker only notices at its next page callback, where it throws the local `ScanCancelled`. The job itself is owned by no one: the sheet can be destroyed while it is still running. A program quitting mid-scan probably waits on the global pool until the page in progress, or more, is done. The test also has to wait on the global pool and flush posted events by hand.

The workspace is already moving from its own `MainThreadMailbox` and private pool to a shared background-work mechanism that stops jobs and drops their late calls. I want the sheet to use the same idea through a `SheetBackgroundWork` member, `m_scan`. It owns the worker and offers `cancel`, `finish`, `waitForDone`, and a `Run` whose `post` carries a call back to the main thread. I'm not keeping the promise/watcher pair next to it, because then there would be two cancellation paths to keep in step. `cancelScan` becomes `m_scan.cancel()` plus clearing `m_isScanning`, and it no longer needs the null-watcher guard.

In the worker, each page callback posts the label update, still skipping page 0. The page count is taken from `pages.size()` up front instead of asking a watcher for its maximum. The outcome, whether a result or an error, is posted as one call that first runs `m_scan.finish()` and then `finishScan`. Cancellation now surfaces as `WorkCancelled`. Probably `Run::post` or the helper throws it once the scan is cancelled, so the worker still stops between pages and returns without delivering anything. I need to confirm where it is thrown, so that the catch order ahead of `TrelkError` and `std::exception` stays correct. The lambdas now capture `this`. That is only acceptable because posted calls die with the work object and the worker is joined before the sheet's widgets go. So `m_scan` has to be the last member in the header, where it is destroyed first. The empty-snapshot case still throws the render-failed error and becomes an ordinary error outcome.

Beyond this file, the header loses `QFutureWatcher` and `m_watcher`, gains the include and the member, and gets `waitForBackgroundWork()` for tests. `ScanCancelled` and the `QPromise` and `QThreadPool` includes go away here. A scan started again after a cancel has to work: `cancel` must leave `m_scan` ready for another `start`, which I should check in the helper.

For tests, the existing "closing cancels the scan and drops its result" case should call `sheet.waitForBackgroundWork()` and then process events. It should still assert that `finished` never fired and no candidates appeared. That pins down that a cancelled scan delivers nothing, even once its worker has fully ended. At the program level, a quit during a long recognition job has to end the process within a few seconds. The same expectation should hold for a long Smart Redact scan.